The built-notices test has fallen behind the build. The notices now name the condensed variant of Roboto, but the test still expects the plain "Roboto (font)" entry, so it no longer matches what ships. There is also no check that the installer can copy the launcher's real build output in full. A missing file would only show up on a player's machine. The test should expect the font as it is now named. Where a built launcher is available, it should also prove that installing it yields every file of the launcher's list, byte for byte.

Right now this test reads the notices file written beside the launcher. For each component it checks the name and licence, and it checks that the notices file is on the launcher's copy list inside GD7_APP_FOLDER. The Roboto row looks for "Roboto (font)" with Apache License 2.0. The shipped font is now Roboto Condensed, so that row has to become "Roboto Condensed (font)" with the same licence. The row name changes to match.

The bigger gap is that nothing runs the installer's copy against the actual build folder. Install tests elsewhere probably work on made-up files, and those cannot show that the real list in platform::launcherFileNames matches what the build leaves in GD7_APP_FOLDER. So I'll add a case that takes a TestHome, copies GD7_APP_FOLDER into a "Games/Glimmerdeep Launcher/" folder with install::copyLauncher, and then compares each listed file for "GD7Launcher" with its source by content, not just by presence. The target ends in a slash, so joining it with a file name gives a plain path. copyLauncher probably reads the global launcherProduct, which startup fills from makeLauncherProduct. The test has to set it the same way first, or the copy may run against an empty product.

Not every configuration produces a launcher next to the tests. So the new slot, both its declaration and its body, sits behind GD7_BUILT_LAUNCHER, and the build must define that macro only when the launcher target exists. The test target also needs the install code and the TestHome helper linked in, and the new includes must resolve. The test should pin two things: copyLauncher reports success, and every listed file arrives unchanged, the notices file among them.